When I select a track in the list and then remove that row, or clear the whole list, from the list's right-click menu, the preview can go on showing the removed track's artwork, image size and file size. The preview then describes something that is no longer listed. When no row is selected, it should return to its empty state: the logo picture, "Image Size W x H" and "File Size: -------". This should hold both after removing the selected row and after clearing the list. Please also add a test that goes through the real context menu.

The intake tests already cover removing and clearing rows in removeAndClear. Those checks look at which paths stay listed and at the image size label after a row is clicked again. Nothing checks what the preview shows right after the shown row disappears. The picture widget, lblSize and lblFileSize are probably set only when a row is clicked or selected, so they keep the last values after mnuRemove or mnuClear. I need to look at the remove and clear handlers in frmMain, and at whatever fills the preview, to confirm that and to find where a reset belongs.

The wanted state is the one the form starts with: the logo in imgDisplay, lblSize reading "Image Size W x H", and lblFileSize reading "File Size: -------". Those defaults probably already live in one place, maybe in the designer form or in a startup routine. Removing and clearing should reuse that one path so the texts cannot drift apart. I also have to decide what "no row shown" means after removing one of two rows. Qt may move the current item to the row that is left. I want the preview emptied and not switched silently to track a, because the user has not picked it. The test pins that down: after removal, a is still listed but the preview is empty.

I drive the menu with the mouse rather than triggering the QAction directly. A new helper, ChooseForRow, right-clicks the row, waits with QTRY_VERIFY for mnuPopList to show, and clicks the entry at its actionGeometry centre. It then waits for the menu to close. This goes through the same enabling logic and click handling a user hits, which contextMenuEnabling already cares about. The waits matter because the popup opens and closes asynchronously.

The test builds two MP3s with 120 and 80 pixel art, so the labels differ in a way I can see. It clicks row 2, checks "Image Size: 80 x 80", and removes that row. Then it checks that only a remains and that the preview is empty. It clicks row 1, checks "Image Size: 120 x 120", and clears the list. Then it checks that RowCount is 0 and that the preview is empty again. The picture check compares imgDisplay->Picture() with LogoPicture(), so the test needs the picture scaler and artwork headers. I must confirm that Picture() and LogoPicture() compare cleanly, or give them a comparison that does.

Beyond the test, the fix probably touches frmMain's remove and clear handlers, and perhaps a shared reset routine. I should check whether removing a row that is not selected should leave the preview alone. The test does not cover that case, so I must not break it.